The Layer III decoder defines the granule size (576 spectral lines) and the mixed-block long-line count (36, the two lowest subbands) as private constants in several source files. The dequantizer, the stereo processing and the IMDCT reordering each keep their own anonymous-namespace copies. If the copies disagree, the stages would quietly work on different extents. I want these two values defined once, next to the other fixed Layer III tables, and used everywhere, so that every stage shares the same definition.

Right now the dequantizer has an anonymous namespace with kLines = 576 and kMixedLongLines = 36. DecodeValues uses them to bound DecodeQuads and to zero-fill the tail of values. Requantize uses them to clear lines and to pick longEnd, which is 36 for mixed short blocks, 0 for pure short blocks and 576 for long ones. The stereo file repeats both constants to size its done array and its IntensityLong extents. The IMDCT file repeats kLines for its reorder maps and its scratch buffer. None of this is wrong today, but the values are the same facts about the format stated three times.

The natural home is the tables header that already holds kMp3LongBands, kMp3ShortBands and kMp3Pretab, because all three users already include it for those band tables. So I will add two inline constexpr ints there, kMp3GranuleLines and kMp3MixedLongLines, each with a short comment. Then I will delete the local copies and replace every use. Inline constexpr at namespace scope avoids ODR trouble across translation units. The array bounds in the stereo and IMDCT code still need compile-time constants, and these remain constant expressions, so that still works.

Behavior must not change. Every bound stays at 576 or 36, and the conditions (longEnd selection, the sfb loop limit against min(longEnd, count), the fill ranges) stay as they are. Existing decoding tests should give bit-identical output. It is probably worth checking that no other file still declares its own kLines, and that none of the three files depends on the anonymous-namespace names elsewhere.